Closing the server today means shutting connections down and stopping handlers from outside the loop threads. It leans on a shared registry of running handlers and a listener fd kept under a lock, even though each connection lives on one loop thread and takes no lock. Shutdown should instead run on each loop thread itself, in order. The listener should close first, and each thread should shut its own connections down and fire the stop of their off-loop handlers before it ends.

At present close() reaches across threads. It shuts connections down, stops every handler's token through the server-wide running map that RunningHandler fills under state->mu, and then calls loop.stop(). The accept loop's completion also calls loop->stop() directly. None of this fits a Connection that lives on one loop thread and takes no lock. Each context should clean up its own connections. So I am adding Loop::requestStop(), which posts one job to every context. On the first context that job closes the acceptor through the stopAccepting callback. On every context it calls shutDown() on each Connection in served[i] and then stops that context. Connection::shutDown presumably fires conn.stop too, which is why the RunningHandler registry can go.

A stopPosted flag keeps a second call from posting twice. I expect callers to hold state->mu, as the accept-loop completion does. Connections need to register in served[home] and erase themselves in the destructor. start()'s cleanup must skip the blanket loop.stop() when the stop ran in order. Tests should pin down that close() ends handlers running off the loop and closes the listener before connections drop, and that a repeated stop is harmless.